Asking a payload store for a record or id at an index past its end goes unnoticed and yields garbage or a stray read. Debug builds should stop right at the bad call, without slowing release lookups, so indexing bugs surface where they happen.

Today `id(k)` and `record(k)` in `PayloadStore` pass `k` straight to `ids_.at(k)` and `records_.at(k)` with no check of their own. Both are `noexcept`, so throwing is not an option, and whatever `at` does with a bad index probably gives no clean failure. `scalars(k)` goes through `record(k)`, so guarding `record` covers it too. I'll add a `KORVANE_ASSERT` at the top of each accessor. Each one checks `k` against the size of its own container rather than relying on `consistent()`, so a store whose counts disagree is still caught per accessor. The bound is strict: `k == size` must fire. I still need to confirm that `KORVANE_ASSERT` compiles away in release builds, as I expect.

The same gap exists in `Sq8Store::score`, which gets a matching assertion against `scales_.size()`. Tests should be debug-only death tests. They should show that `id`, `record` and `scalars` abort at `k == size()` and still return correctly at the last valid index.